The C interface test builds a second, nearly identical strip model just to check that the default requests skip a load case of a type the library does not compute. That duplicates the fixture, and every other check (case count and ids, refused models, the host cut) still runs on a model that has no such case. The shared strip model should carry the unsupported case itself. Then the whole suite shows that a model accepts such a case, lists it among its case ids, and leaves it out of the default requests. The separate builder can go.

Right now `strip_arrays` describes two cases: a static "pull" and a response-spectrum "quake" combined by SRSS. Its static `shell_results` and `frame_results` arrays have two slots each, and `case_count` is 2. `test_default_requests` copies those arrays and appends a third case of type `XSECT_CASE_UNSUPPORTED` with NULL results. It builds its own model, cuts across the strip at x = 0.5, checks the values and frees the model. It is the only place an unsupported case ever reaches `xsect_model_from_arrays`. So the case-id listing, the refusal checks and the host-cut checks never meet one.

I want the unsupported case to live in the shared fixture. The `cases` array grows to three entries, with id 3 named "pushover". The result pointer arrays grow to three, with the third shell and frame entries NULL, and `case_count` becomes 3. The header comment above the fixture needs a sentence saying that case 3 is of a type the library does not compute: a model takes it, and the default requests skip it. I could keep a separate builder and just reuse it more widely, but that keeps two descriptions of the same strip. It also builds and frees an extra model inside `test_default_requests` for no reason, so I'll fold it in.

Moving the checks is straightforward. The default-requests cut goes into `test_host_cut`, which already receives the strip model, so it needs no build or free of its own. The expectations stay as they are: 11 for the pull's N, +50 and -50 for the spectrum's range, and the sentinel 42 left untouched in the third slot. The sentinel is what proves only two requests are written. Afterwards `test_default_requests` and its call in `main` go away.

Some things shift because id 3 now exists. The "unknown case" check in `test_host_cut` asks `xsect_forces_on_section` for case 3 and expects `XSECT_E_ARGUMENT`. That id is now a real, if unsupported, case, so the check must ask for 4 to keep testing an id the model lacks. In `main`, the `ids` buffer handed to `xsect_case_ids` must hold three entries, or it gets written past its end. The count check must expect 3, and `ids[2]` must be 3.

`test_refused_models` builds a local `spoiled` copy of the cases and points `a.cases` at it. With `case_count` at 3 that copy has to hold all three cases, or the library reads past it. I should also go over each fault in that switch. Any fault that targets a case by index or assumes two cases needs checking, and probably none does, since they pick cases 0 and 1. The wall and loaded-wall tests use their own models, so they should be unaffected.

What the tests then pin down is clear. A model with an unsupported case is accepted. `xsect_case_count` reports it and `xsect_case_ids` lists it in order. The default requests of `xsect_cut_sections` cover only the static and spectrum cases, in that order, and never write a third request. An id absent from the model still gets `XSECT_E_ARGUMENT`. The remaining host-cut and refusal checks keep passing with the third case present.